The PTY server source and the headers and tests around it are formatted inconsistently. In some places the `&` and `*` sit next to the variable name and in others next to the type. Trailing comments are aligned to different columns. Long expressions are wrapped at a narrower width than the rest of the code uses, and trivial bodies sometimes fill several lines. Every edit brings whitespace noise into review, and reformatting a file touches unrelated lines.

I want these files brought to one consistent layout with no change in behaviour, so that future diffs show only real edits.

The server source follows the old layout. `systemError` takes `const std::string &what` and spreads its single return statement over a full brace block. The constructor ends with an empty body split across two lines. The namespace closer has only one space before its comment. `writeAll`, `dueOf`, `schedule` and the `catch` in `serve` all bind `&` to the parameter name. In `schedule`, the `piece` initializer is broken after the `=` and the `?`/`:` branches are indented under each other. The `earliest` initializer is also split, even though it fits comfortably at the width used elsewhere. The header declares the same functions in the same old style, and the simulator header and the transfer-frame tests are similar.

There is nothing functional to fix. The cause is only that the code was formatted by hand, or under different settings, over time. I want the layout the rest of the project is moving to. It binds `&` and `*` to the type, as in `const Scheduled& s` and `const char* storedAs`. It puts two spaces before trailing comments and keeps aligned comment columns consistent within a block. It collapses a short function or an empty constructor body onto one line. When a conditional initializer has to wrap, it breaks before `?` and `:`.

I could hand-edit only the lines that bother me. However, the point is that a formatter run over these files becomes a no-op afterwards. So I apply the style everywhere it lands in these files, including the headers and tests that declare or use the same functions. Otherwise the header and the definition of `dueOf`, `schedule` and `writeAll` would disagree in style.

The only risky spots are the ones where the layout touches expressions. The `piece` ternary must keep its exact operands: `options_.line.emulated()` selects between `std::max<std::size_t>(1, options_.line.baud * 2 / options_.line.halfBitsPerByte / 1000)` and `SIZE_MAX`. The `earliest` sum must still add `pauseBefore`, converted to nanoseconds, to `ready`. In the tests, the `sum8` accumulate and the `sdBlock` insert must keep the same iterator bounds. In the headers, realigning the `SimulatorOptions`, `FrameRecord` and `OutputStep` comments must not move a default initializer such as `logLimit = 0` or `inputEnd = 0`. The multi-line comment on `name` has to stay attached to that field.

No new test is needed, because behaviour should be identical. The existing server and transfer-frame tests should compile and pass unchanged, and that confirms nothing shifted. Beyond that, running the formatter again over these files should produce no further edits. That is the property I actually care about keeping. Other files in the project probably need the same pass, which is worth a separate look.